When a download replaces a local file whose name is long, the old copy should be kept as an archive, but the archive name grows past what the file system allows. The archive cannot be made and the old file is left as it is. Long names should be archived like any other: they should stay within the length limit and be named the way the server names its own archives, with "local" in place of "cloud". Two long names that start alike should never share an archive, and numbering should keep counting past nine.

In saveToFolder, when the target name is already taken, the loop feeds archiveName back into createNewNameWithArchiveNoDots until it finds a free name, with a tried set to stop it from cycling. Nothing bounds the length, so a name near 255 bytes becomes an archive name that is too long. The copy fails and the file stays, which is what the current test for a file that cannot be archived relies on. The server already shortens its archive names, and I want the local names to match them.

I'll add a helper in an anonymous namespace. If the UTF-8 archive name fits in 255 bytes, it returns the name unchanged, so short names keep names like Rates_pro.archive_local_1. Otherwise it keeps the part from the first dot onward, which is the archive suffix since the base name has probably had its dots replaced. It adds "~" and the first 8 hex digits of a SHA-256 of the original file name, and fills the rest with as much of the start as fits. I step the cut back over UTF-8 continuation bytes so it never splits a character. The hash is taken over the file name, not the archive name, so two long names that start alike get different archives, and all the numbers for one file share one mark. I keep numbering on a separate full-length nextName and fit each candidate only when I test it. If I fed the cut name back in, the number parsing would work on a name that had already been altered, and the cut would not adjust when the number gains a digit.

Tests should run eleven downloads of one name and check that each old version is held by exactly one archive that ends in .archive_local_n and is at most 255 bytes. They should cover names of exactly 255 bytes, umlaut names where the cut would land inside a character, and two names with the same start. The test for an archive that cannot be made now needs a different cause, such as a read-only folder.